When an album is built with page setup options (paper, orientation, margins, fit) or from a template whose pages carry a header, pictures do not reliably end up one per page in the right page style. A picture taller than the body of a page with a header can land on the page before its own, and so appear under the wrong style or even the wrong orientation. Each picture should sit on its own page, in a page style with the chosen paper, orientation and margins, and with the template's header on every page. Word and PDF output should match the document.

The album reader in the test only half understands pages today. `readPage` takes the first `style:page-layout-properties` it meets, works out one text area from it and returns. `Album::read` counts pages only from paragraph styles that carry a break. Neither knows about master pages, so a test cannot tell which page style a picture stands in, what paper or margins that style has, or whether it has a header. That is why the misplaced pictures go unnoticed: the count can look right while a tall picture sits on the page before, under the wrong style.

On the product side, the cause is anchoring. A picture that goes in anchored any other way than as a character is then re-anchored by the office suite where its frame stands on the laid-out page. For a picture taller than the body of a page with a header, that place is the page before. I could re-anchor each picture after inserting it, but by then the suite has already moved it. So I set the "Graphics" frame style to anchor as a character before any picture goes in. I do this through a new controller call in `preparePages`, after `startParagraphAtEnd`, and only when the page setup is not the default, so plain runs probably behave as before. It gets its own trap number, 192, like the steps around it.

The reader has to learn page styles. In `readPage` I collect each `style:page-layout` by name, with its paper size, `style:print-orientation` and four margins in the order top, bottom, left, right. Each `style:master-page` maps to its layout, and its `style:header` text is read whole. `textArea` then comes from the "Standard" style. In `Album::read`, a paragraph style that names a master page switches the current page style, and that style is stamped on each picture. Such a paragraph also starts a page, except on the document's first paragraph, and except when the style's break has already counted one. Without that check, pages would be counted twice.

The page setup test is data driven. A5 with auto orientation, a 15 mm margin and fit. Letter in landscape with 20 mm. A custom 250x120mm paper with captions, where the expected upright size is 120 by 250 and every page is landscape. For each picture I check the orientation against its pixel shape when the option is auto, and the paper against the upright size or its transpose. I check every margin within 0.01 in, and that the picture fits the text area. With `--fit`, one side must also come within 0.25 in of the text area. There must be six pictures on six pages.

For Word, I scan the `w:pgSz` entries. The landscape attribute must agree with width over height, and the short side must equal the paper width in twips. The runs of sections, collapsed, must equal the runs of expected orientations, so one section covers each run of alike pages.

The template test writes a letterhead template with body text, a header and a 20pt caption size. It checks that the header appears on both "Standard" and "Landscape", that the template text comes before the first frame, and that the Caption style keeps 20pt. The template file must stay byte for byte unchanged. In the PDF, the page count must match and every page must show the header. A template that is not a document must stop the run with status 1 and the "cannot be opened" message, before any "Processing" and without writing the output. The helpers `writeTextTemplate`, `fileBytes` and `writeBytes` still need a look, to confirm they exist or to add them.